Some of our own objects are indexes written in SQL Server form, with CLUSTERED or NONCLUSTERED, DESC keys, a dbo. prefix on the table and an INCLUDE list of extra columns. When such a statement goes through the ADO connection to a SQLite-backed database, SQLite must still get a valid index. The key columns should come first and the included columns after them, so the index keeps covering the same queries. Keyword case and bracketed names with spaces must work. The embedded-objects test should also stop rejecting texts just because an identifier contains "GO".

The embedded own objects are kept twice, once as SQLite text and once as T-SQL. The existing test checks that both name the same objects in the same order, that each SQLite text starts with CREATE and has no trailing semicolon, and that the T-SQL text has no GO separator. It looks for "GO" anywhere in the T-SQL. That is too coarse: a column or table name containing those two letters would trip it, and index definitions that list more columns make that more likely. A batch separator sits on its own line, so I'll search for "\nGO". That still catches a real separator and stops flagging identifiers.

The real need is the index statements themselves. SQL Server accepts forms SQLite does not: CLUSTERED or NONCLUSTERED between CREATE and INDEX, a schema-qualified table such as dbo.T, and an INCLUDE (...) list after the key columns. For these to reach SQLite through the connection, the dialect has to rewrite them. The simplest option the code invites is to throw the INCLUDE clause away. That gives a valid index but loses the covering behaviour the server index was written for. Appending the included columns to the end of the key list keeps the same leading keys, so seeks work as before, and SQLite can still answer from the index alone. UNIQUE has to survive, since SQLite understands it. The clustered or nonclustered word has no SQLite meaning and is dropped. DESC on a key is something SQLite accepts.

Edge cases I want covered: bracketed names with spaces inside INCLUDE, like [D E], which must come out as the plain column name; lowercase keywords ("create index ... include"); the dbo. prefix on the table; a plain index with no INCLUDE, which must pass unchanged; and DESC combined with UNIQUE CLUSTERED. The helper that trims statements now also strips newlines, probably so that a multi-line T-SQL text trims cleanly before matching. In the helper that collects created names from SQL, the raw-string regex gets a custom delimiter, because the pattern contains a `)"` sequence that a plain R"( ... )" cannot hold. Both probably deserve a second look for other callers.

The new test should check the result in SQLite, not the rewritten text. For each case I make a fresh empty database file in a temporary directory from mkdtemp, create T with columns A, B, C and [D E] through the demo helper, and open an adodb::Connection with a "sqlite:" connection text. Then I execute the server-form statement, asserting it does not throw, and close. Reopening the file and reading PRAGMA index_info(IX_A) gives the indexed column names in order. Joined with commas, these must equal the expected list, for example "A,B,C,D E" for the INCLUDE case and "A,B" for the DESC one.

Each case gets its own file, removed afterwards, so one leftover index cannot mask another case. The directory is removed at the end. I include the recordset header because the connection's execute path probably needs it in this unit.